A dataset today must hold every row in memory, and each kind of dataset stores its own rows. That is fine for the in-memory table but wrong for a dataset over a SQL query. Such a query should read its rows only as they are needed, in pages, for large result sets, and should be read-only. Grids should load more rows as the user scrolls. A 64-bit key, such as a customer code past the 32-bit range, should read and write whole instead of being cut. It should work on SQLite and on PostgreSQL.

Right now DataSet reaches its rows through five pure virtuals: storedRowCount, storedValue, storeRow, insertStoredRow and removeStoredRow. MemTable implements them over a vector of row vectors. recordCount, setRecNo, last and next all ask storedRowCount directly, so the dataset assumes the full count is known up front. Views hear of new rows through aboutToInsertRow and rowInserted, which carry a single row. Field::setValue does its own per-type conversion in a switch. asInteger returns an int, calling toInt for Integer fields and rounding everything else. open calls beginReset before openData.

None of that fits a query that reads lazily. The interface assumes writable rows and a known count, so a query subclass would have to fake writes and read the whole result before the first view paints. I want a query over a few thousand customers to show the first page at once and grow as it is browsed. The 64-bit code column also has no accessor that returns it whole.

Instead of adding fetch virtuals to the existing set, I'll move the rows into a row store object that the subclass hands over. There are two kinds: a plain one and a writable one. The dataset keeps the store and a pointer to it when it is writable. readOnly then falls out of which kind was given, and every write path checks it. A subclass that only reads never has to pretend to write, and MemTable just gives a writable store. The dataset keeps its own m_rowCount, the rows views have been told of. A store that has just fetched briefly knows more than the views, and the dataset announces the difference as one range. For that reason the insert signals become aboutToInsertRows and rowsInserted with a first and last row. next at the last known row fetches first. last fetches until nothing more is available. canFetchMore and fetchMore are public so views can ask while browsing. For writes I'll use the same toFieldValue conversion a store applies to driver values, so a value the field type cannot hold becomes null on both paths. String truncation to the field size stays on top of it. A large-int reader and setter come alongside asInteger.

There are some edge cases. If openData fails on a bad query after beginReset, views would see a reset begin that never ends. So openData has to run first, and a throw leaves the dataset closed. endReset takes the count from the store, or zero when there is none or the dataset is inactive. A store may only be swapped while closed or between beginReset and endReset. Also, MemTable today rebuilds its fields on every createDataSet, so anyone holding a Field pointer loses it. I'll keep the fields when the definitions compare equal, giving FieldDef a defaulted operator==, and add a way to clear the definitions without dropping the live fields.

TableModel has to connect to the range signals and forward canFetchMore and fetchMore to the dataset, for the top level only. MemTable loses its row vector and its overrides and keeps closeData. Other subclasses of DataSet still need a look to move onto stores.

The test should fill a SQLite file with customers whose codes sit past the 32-bit range and whose dates SQLite keeps as text. It should cover the PostgreSQL server too when one is given. It should pin down that grid mode shows only the first page (256 by default) and grows through next and fetchMore. last should reach every row. The codes should read whole through the large-int accessor, and writing to a query should fail. Running QAbstractItemModelTester over TableModel should catch any mismatch between the row ranges announced and the rows reported.